When pxengine runs in HTTP mode against a unit server that cannot be reached, every pass fails but the program still exits 0. A script or test cannot tell that run from a good one. The HTTP run should exit 1 when its last pass failed, or when a requested write was not made, and say why on stderr. Bad arguments keep exit 2.

Today Observe handles SHttpCycleEvent::PassFailed by printing "pass failed: TEXT" and counting the pass, and nothing keeps the reason. A failed write in RunHttpEngine only prints a "box" line. So the exit status never shows either problem. I judge the run by its last pass, not by any failed pass, so a transient failure that a later pass recovers from still exits 0. Observe runs on the cycle's thread, so I keep the last failure text in a mutex-guarded string. PassFailed sets it and Reply clears it. When the run ends I read it, print "pxengine: the last pass failed: ..." to stderr and exit 1. I still have to wire that into the final return.

Writes get their own flag. A write whose outcome is not Written prints the id and reason to stderr. If writes were asked for but none went out before the run ended, I report that too. The header comment should list exit codes 0, 1 and 2. In the unreachable-server test I switch to tooltest::RunToolWithErrors, which probably captures stderr where RunEngine does not. It gets the registry dir and offscreen platform environment and a 20000 timeout. The test pins exit 1, two pass-failed lines, the stderr message, and no unregister line.